At shutdown, CTarnwell::Finalize leaves behind the 64-bit helper process that driver and update installs may start, and it keeps the pending download list. Finalize should stop that helper when a run used it and leave no download state behind, so a run ends cleanly.

Today Finalize clears the packages and resets the config, the catalog and the package document, and that is all it does. The new installer code drives some installs through TarnwellCore64, and nothing ever tells that helper to exit. It stays running after the engine shuts down. m_downloadList also survives Finalize, so a later Init could start with stale entries.

I call Exit only when TarnwellCore64::WasUsed() is true, because touching Instance() unconditionally would probably start the helper just to shut it down. I do it first, before ClearPackages and the resets, in case the helper still depends on the config or package state. Then I clear m_downloadList. I include DownloadPackage.h and TarnwellCore64.h. A test should check that Finalize after a run with no 64-bit work never creates the helper, that a run which used it sends exactly one Exit, and that the download list is empty afterwards.